Tests for the task list view still fill the list the old way. They build a string record, add a row to the view's item model, and write every field into the row's text cells. Status and hint are set as display text on the model. The form is moving to a typed task list that owns the data, with the view's model as a presentation of it. These tests should add tasks, set a failure with its hint, and select rows through that list. They should reach indexes only through the view's own model, so they exercise the real path the application now uses.

Today the test helper that adds a task fills an ltvItemData with InputFile, Duration, FrameSize and Status as strings. It asks MainForm->ltvTaskItems for a new row with AddRow and calls WriteTask with tfAll to copy everything into the model. The tooltip test sets the hint directly with SetHint on that model. The locked-run test keeps a TTaskListModel pointer for SetSelected and Selected, and also asks it for indexes to find cell rectangles. All of this treats the view model as the store, and that is the thing being taken away.

The form now exposes Tasks(), a TTaskList holding TTask values with typed fields. Status is an enum rather than text. So the helper builds a TTask, turns the caller's status string into the enum with StatusFromText, and returns whatever row Append gives back. I keep the helper's string parameter so the callers stay unchanged. For the failing row, the hint is not set on its own any more. SetStatus on the list takes TaskStatus::Failed together with the message, which matches how a real failure reaches the list. For geometry I take indexes from list->model() rather than a concrete model type. The tests then stop depending on which class sits behind the view, and they check that the view reflects the list through whatever adapter is installed.

One edge to watch is that StatusFromText has to understand the same words the tests pass, such as "Failed" and "OK". Otherwise the colour and tooltip checks would quietly test the wrong status. The locked-run test also now takes the address of Tasks(). That relies on Tasks() returning a reference to the form's own list and not a copy. If it returned a copy, the Selected(0) check after the clicks would look at a stale object.

What the tests should still pin down is unchanged in spirit. Status colours follow the status. The tooltip on the status cell shows the failure hint. While the list is locked, clicks on another row leave the first row the only selected one. The other suites that used ltvTaskItems, WriteTask or the old headers need the same move to Tasks(), TTask and the view's model.